Plugging an emulated USB chip into the test bus is racy. As soon as the device appears, a listener can open its device node and issue ioctls before our emulation is wired up. Those ioctls then get umockdev's default handling instead of the chip's. Plugging should announce the device only once every request on its node is guaranteed to reach the emulated chip.

Today UsbChipBus::plug builds the sysfs description and calls umockdev_testbed_add_from_string first. Only then does it create the ioctl handler, connect "handle-ioctl" to UsbChip::ioctl, attach it with umockdev_testbed_attach_ioctl, and finally send an explicit "add" uevent. The device already exists in the testbed from the moment it is added, so the add is probably visible to listeners right away. Anything that reacts to that and opens the node before the attach lands in umockdev's default handler rather than ours.

The fix is to reorder plug. I create and attach the handler against chip->devNode first, and only then add the device from the string. That add is now the single announcement, so I drop the separate umockdev_testbed_uevent "add" call, which would otherwise announce the device a second time. I still need to check that attaching an ioctl handler to a node that is not yet in the testbed succeeds. The error pointer is shared, and each failure still calls qFatal, so that part is unchanged. A test should plug a chip while a listener opens the node immediately on the add event, and assert that its first ioctl reaches UsbChip::ioctl.